The guard that decides whether a path is the open database file or one of its companions misses hard links. A second name for the database file has its own real path, so writing through it is not recognised as touching the database. That name should be treated as the database, since it is the same file under another name.

Today `isDatabaseOrCompanion` compares real paths. `realPath` follows symbolic links, so a folder reached through a link or a link to a not-yet-existing `-shm` is caught. A hard link, though, is a separate directory entry with its own canonical path, and no amount of link-following turns it into the database's path. So a path like `salinan.ics` hard-linked to the database slips through as harmless. Comparing paths cannot fix this. What identifies the file is its device and inode, so when both names exist I also `stat` each and compare `st_dev` and `st_ino`. That only makes sense where both exist, and a failed `stat` should just mean "not the same". On non-Unix builds I fall back to false and keep the path comparison alone. The header comment needs to say this too.

For the test, in `RealPathsAndCompanions` I make a hard link with `::link` (hence `<unistd.h>`) next to the existing symlink cases. Then I expect `/salinan.ics` to count as the database, and the existing negative cases such as `-wal2` and `.xls` should still be rejected.